When the tree font is set larger, the class tree keeps its fixed box sizes, so names get cut and boxes crowd together. Boxes and gaps should grow with the font's line height, and an exported tree picture should match the on-screen view.

Right now TreePicture::write lays the tree out with TreeLayout::calcPosition(roots). It builds its draw ops from the same roots and the frame size, and hands TreePainter only the font. That means the exported picture uses the fixed layout. Once the view measures boxes from the current font, the exported image would drift from what is on screen unless it measures the same way. Layout and painting are moving to take a TreeMetrics value, and the view now takes TreeMetrics::current() when it lays out. This writer needs to do the same.

I take the metrics once at the start of write and pass that single value to calcPosition, drawOps and TreePainter. Reading the current metrics separately in each place could give frame sizes and boxes that disagree if the font changed partway through. The pixel limit and the write-beside-then-move behaviour stay as they are. A test should export after raising the font size and check that the image dimensions match the frame computed with the larger metrics.